Adam and AdamW each keep their own copy of the same moment bookkeeping: the per-parameter first and second moment vectors, the threaded element update, and the save and load of those moments. The two copies can drift apart. AdamW's load is also weaker than it should be. It clears its moments before it has read and checked the stream, so a rejected checkpoint leaves the optimiser with partial or empty state. It also accepts moments that are NaN, infinite or negative, and the next step then poisons every weight those moments touch.

I want one shared implementation for both optimisers. The checkpoint format must stay the same, and AdamW's error messages must still begin with "AdamW". A refused stream should leave the current moments untouched, and non-finite or negative moments should be refused.

Right now `AdamW::step` does several things itself. It computes the bias corrections with `powf` and fills an `AdamWScalars` aggregate by position. Then, for each parameter that has a gradient, it looks up the group decay and sets `decays` and `shrink`. It lazily zero-fills that parameter's moment vectors in `states_` and calls `adamw_update` through `parallel::for_ranges` with `kElementGrain`. `save_state` writes a u64 count and then, per parameter, a presence byte and the two float vectors. `load_state` reads the count, calls `states_.clear()`, and fills the map entry by entry, throwing a size mismatch partway through if it has to. Adam probably does the same work in its own file. This is the duplication I want gone.

The cause of the load weakness is the early clear. Any exception after `states_.clear()` leaves a half-built map behind. There is also no value check at all. I will move the moment map, the update and the moment part of the stream into a small class in the Adam header, `AdamMoments`, and AdamW will hold it as `moments_`. Its `load` reads everything into a local map, checks that each size matches `numel()` before allocating, and rejects non-finite first moments and non-finite or negative second moments. Only then does it replace the current state. It takes a name so the messages still read "AdamW checkpoint parameter count mismatch" and "AdamW optimizer state size mismatch".

I could have made AdamW inherit from Adam instead. I don't want that, because Adam's decay is L2 folded into the gradient and AdamW's is decoupled, so the two `step` and hyperparameter streams really differ. Composing the shared moments keeps each optimiser's own header fields and group decays where they are. The kernel also becomes a single `adam_update` over `AdamScalars`, with `AdamScalars::for_step` computing the bias corrections. AdamW then overrides only `shrink` and `shrinks` per parameter. The `shrink` formula keeps the double-precision `1 - lr * decay` with one rounding, so results stay bit-identical.

A few edge cases need care. `step_count_` still advances when no parameter has a gradient, and parameters without a gradient are still skipped. A null parameter is still rejected in `step`. In `load`, a null parameter with a presence byte set throws a size mismatch. Moments reset to zeros when a parameter's element count changes. The stream layout must stay byte-for-byte the same, so checkpoints written before this change still load.

Some other things have to follow. The AdamW header drops its `State` struct and includes the Adam header. The file no longer needs the `kernels/adamw.h` and `kernels/parallel.h` includes or its own `kElementGrain`, because the update now lives in the shared code. The field rename from `decays` to `shrinks` reaches the kernel header and the element-update test. That test now builds its scalars with `for_step` and calls `adam_update` for each ISA. The note references change from "AdamW element update" to "Adam element update".

On testing: the existing literal-loop comparison should still match bit for bit across ISAs and decays. Beyond that, I want tests for the following. A save then load round trip restores the moments exactly. A truncated or size-mismatched stream throws and leaves the previous moments intact, so the next step gives the same result as if no load had been tried. A stream holding NaN, infinity or a negative second moment is refused. The error messages keep the "AdamW" prefix.